When another program holds the watch history file's write lock for longer than one statement is willing to wait, the history silently loses the write. A recorded play, a clear of the list, or a remembered episode count is just dropped, and no signal follows. That is wrong for a history the user relies on. A long-held lock should delay the write, not discard it. Once the other program lets go, the play or clear should be committed and reported as usual. Shutdown should stay bounded, and a warning should say the write is waiting on another program.

Right now each worker job in WatchHistory checks writeMayStart() once and then calls the store. record and clear emit recorded or cleared only if the store answers true. The store's write returns a plain bool, so a statement that gave up after the SQLite busy timeout looks the same as a real failure. The same goes for a file that could not be opened because another program held it. Either way, the play is gone. The fix starts in the store. write should answer a three-way Write result of Committed, Busy or Failed. A busy error from the query, or an open that was left undone only because of a lock, counts as Busy.

On the WatchHistory side, I add a small helper that loops while mayStart allows it. It returns true on Committed and false on Failed, and after Busy it sleeps a short pause before trying again. Each attempt has already waited out the busy timeout, so the pause only keeps the loop from spinning. Passing writeMayStart as the condition keeps the existing shutdown bound: once the shutdown window for writes closes, the loop stops and the write is abandoned, as a late write is today. The alternative the old code suggests, raising the busy timeout, would still drop writes after whatever limit I pick. It would also hold the worker inside one statement, where shutdown cannot stop it. The warning about the other program is printed once per write, not once per retry.

The test should shorten the busy timeout through a testing hook so it can hold a BEGIN IMMEDIATE from another connection for longer than that timeout. While the lock is held, it queues a clear and a record and waits for the warning. It checks that cleared has not fired yet, then commits the other connection. After that, both signals should arrive and the file should hold only the second episode. The destructor comment should also say that writes wait out a held file.